Every database now carries a covering index on the http table that copies the period columns and every column the summary reads. It makes storage bigger and imports heavier for a modest gain in report speed. Databases should no longer be created with it.

The schema list creates http_period on http over UDatka, Users, IPklient, Syte, Datka and Sizes. Its comment claims a gain of 2.3 s down to 1.9 s for the whole summary over 5M rows, and 0.65 s down to 0.33 s for a month. Because the index holds every column the summary reads, it is probably close to a second copy of those http rows. That grows the file, and every imported row has to be written twice. Rows already arrive in time order, so a period scan over the table is likely acceptable without it. I am removing the statement from kSchema rather than narrowing it to a plain UDatka index. That keeps the schema to the tables alone and leaves the report queries unchanged.

One edge case: the entries use CREATE ... IF NOT EXISTS, so existing databases keep the index until something drops it. I still need to check whether an explicit DROP INDEX IF EXISTS http_period belongs in the open or migration path. A test should confirm that a fresh schema has no http_period index and that period reports return the same results as before.